The accessibility tests check that dialogs with a message make their text readable to screen readers, but they never cover the yes/no questions the program asks, such as whether an existing file should be replaced. These questions go through the program's window dialog service, so a regression there would go unnoticed. The test for message dialogs should also open such a question box, check from inside its own modal loop that the message is readable, answer it, and confirm that exactly one box was looked at.

The DialogsWithAMessageReadIt test covers program dialogs like TdlgCopyBioData, using ScriptedDialogs().ExpectModal to inspect a named dialog while it runs. A question asked through TWindowDialogService().AskYesNo is probably a plain QMessageBox with no object name I can target the same way. It also blocks in its own exec loop, so nothing after the call runs until the box closes. That is why this case has no coverage.

I'll queue a zero-delay QTimer::singleShot before calling AskYesNo. It fires once the box's modal loop is running. In the callback I walk QApplication::topLevelWidgets() and pick the visible QMessageBox. I apply the existing ExpectReadable check to it, then close it with done(QMessageBox::No). Answering No keeps the call from having any effect if a real file action were ever attached to it. A counter captured by reference records how many boxes were inspected. The test then expects exactly one. If no box appears, AskYesNo would either hang or return with the counter at zero, and the zero makes that failure explicit. Requiring isVisible() skips hidden message boxes that may still linger from earlier tests. I could extend ScriptedDialogs instead, but that would tie it to message-box internals. The top-level scan is more direct. The message text I pass is a realistic prompt about replacing an existing export file.

This needs QApplication, QMessageBox and QTimer includes. I'll also reflow the DataDirDialog lambda onto one line, which is only formatting. Whether ExpectReadable's check of text and names actually passes for a QMessageBox depends on how the service builds the box. That still needs a look if the test fails.